A folder sitting where the tool means to put a file is not handled like other obstacles. When a move or a copy target is already a folder, the dry-run preview does not report the same refusal the real run meets, and the real run does not treat it the way it treats a write-protected file. It should fail only that file, log the reason on its line, name it on standard error and exit with the folder-failed status, then finish the rest of the work. A dangling link is not a folder and should still be replaced. The preview of an undo must match too.

When a move or copy meets a folder at its target, the preview and the real run go separate ways. The in-memory PreviewFileSystem, in targetOf, checks whether the place exists, was changed or has an ambiguous name. It never asks whether the disk holds a folder of that name. So the preview writes the file into its layer as if the way were clear, while on the disk the rename over a folder fails with the system's reason. That breaks the rule that the preview answers as the disk does. The run side, in moveExtReal and copyExt, probably lets the resulting FsError escape as an error instead of treating the folder as a file left alone.

I want a folder in the way to count as a per-file failure, like a write-protected file. The path for that already exists: a line on the log, an entry in ctx.leftAlone, a message on standard error, exit status kExitFolderFailed, and the run goes on. In moveExtReal the check sits right after the write-protected check and logs "...left in place: <target> is a folder". In copyExt it goes after the letter-case check and logs "<source> not copied: <target> is a folder". Checking before the operation keeps the words the player sees in the tool's own terms rather than the system's reason.

In the preview layer, targetOf throws an FsError with the platform's reason, but only when the place neither exists nor has been changed in the layer. If the layer has already written or removed something there, the layer's own view wins. The reason differs by platform: renaming over a folder gives EACCES on Windows and EISDIR elsewhere. A shared helper, folderInTheWay, serves both the run code and the layer. I choose a shared helper over an inline is-directory test because the answer has to be the same in both places. A link that leads nowhere must not count as a folder, since the disk replaces it the way it replaces any link.

The exchange runs in a batch RunContext. Whatever copyExt records there in leftAlone would be lost, so ExchangeExtensions has to pass the batch's leftAlone on to the folder's context. It does this on both release and settle, so nothing is dropped whether the batch fails or succeeds. An undo run needs no new rule of its own. With the layer fixed, its preview should meet "Is a directory" exactly where the real undo does, and restore nothing.

The tests need to pin down a few things. A copy-mode run with a folder at a move target, a file after it, a dangling link target, a later step, an .int deletion and folders at copy targets for a package and for an .int must give matching preview and real logs. It must exit with kExitFolderFailed, show the exact line text, print no "error:" line, and put the standard-error messages in the form "zendrik-cli: <folder>: <target> is a folder". Afterwards the folders and their contents must be untouched, and the later files must have been moved or copied.

A second test runs the same writes, replacements, copies, moves and listings against the layer and against the disk. It compares every answer and confirms that the disk left the tree alone under the preview. It also confirms that the disk said "Is a directory" for the write and replaced the dangling link. A third test, with XDG_STATE_HOME pointed at a temporary folder so the journal lands there, covers the undo preview.